The in-memory value table's GroupBy and Sort and the command-line tool's streaming grouper and row sort are meant to behave the same way. Today each carries its own copy of the rules: how column lists are resolved, how group keys are formed, which columns a grouped row keeps and in what order, and how number and text columns compare. The copies can drift apart without anyone noticing. I want one definition of these rules that both sides follow, with the value table's results and error messages for missing columns staying as they are now.

Today `MemoryValueTable::GroupBy` resolves both lists through `requireColumn` and collects the kept columns in table order: any column that is either grouped or summed. It builds a key for each row by writing each grouped cell's length as two code units followed by the cell itself. It looks the key up in an `unordered_map`, records the first row of each new group, and adds `parseNumber` of the summed cells into a per-group vector. Output takes non-summed columns from the group's first row and formats the sums with `formatNumber`. `Sort` parses each entry with `parseSortEntry`, notes whether the column is a number column, and runs a `stable_sort`. Number columns compare by parsed value and others code unit by code unit, and descending flips the sign. The CLI's `RowStore::sort` and `Grouper` restate the same rules over packed UTF-8 rows, with their own `numberOf` and `appendKeyPart`, and `DataStream` repeats the list parsing with `findColumn`. Comments there already say "as the value table's Sort", which shows the intent, but nothing enforces it.

The fix I want is to move the semantics into a shared model header, `memhost/table_model.h`, and have both sides drive it. Column-list resolution becomes one function that takes the list, the width and an index callback. It fills 0-based indices and, on failure, hands back the name that was missing. The value table then calls `throwNoColumn(missing)` and `DataStream` builds `noColumn(missing)`, so each keeps its own way of reporting errors. Sort lists get the same treatment, with an extra predicate that says whether a column is numeric. The row sort becomes a generic routine over an order vector and a cell getter. That is why the CLI can sort its `const char*` rows with `cellOf` and the table can sort its 1-based row numbers with `cell`.

For grouping, the shared layout takes the grouped columns, the summed columns and the width, and describes the kept columns: for each one, the source column, whether it is a sum, and an index into either the group's values or its sums. A grouping object templated on the cell view type then accumulates rows through a callback. I prefer this to a shared function over a concrete row type, because the two stores differ completely (U16 cells in an arena versus packed UTF-8 chunks), and a callback lets each one keep its storage.

The edge cases have to survive the move. Keys must stay unambiguous when cells concatenate the same way, such as "a","bc" against "ab","c". A repeated column in the grouping list must change nothing. A column named both as grouped and as summed was emitted as a sum before, and the layout should do the same. Group order must follow each group's first row, and non-summed values must come from that first row. Ties in the sort must keep their original order. The 0-based/1-based boundary is easy to get wrong, so every callback into `cell` uses `c + 1`. Number parsing in the shared code has to match what `numberOf` did for non-ASCII UTF-8 cells, and that still needs a look.

Other code moves with this. `RowStore::Key` gives way to the shared sort key. `Grouper` takes a width instead of a precomputed kept list, and it exposes its layout so `DataStream` can derive the kept names and numeric flags from it. The `<unordered_map>` and `<functional>` includes drop where they are no longer needed. Any other callers of `RowStore::Key` or the old `Grouper` constructor probably need updating too.

Tests should pin down a few things: GroupBy output, including column order, first-row values and formatted sums; Sort with mixed numeric and text keys, descending order and stable ties; the colliding-concatenation case; and that a missing column in either list reports that column's name. A cross-check that the value table and the CLI grouper and sort give the same rows for the same data would guard against drift in the future.